Form1, the main roster window, carries too much. It owns every field of the player's season card, the card's dirty-state tracking and its load, save and clear logic, plus the whole Archivio menu with its backup, restore, export, change-history and database actions. This makes the class hard to read and hard to change. The card and the Archivio menu should each stand on their own as components the window holds, so they can be worked on separately. The roster's behaviour must stay exactly as it is, and the existing tests must keep passing once they reach the card's fields through the window's card.

Right now Form1's header declares the card's controls directly as public members, TxtId, TxtNome, ComboRuolo, TxtPeso, TxtSqual and the rest. A public cardModified() sits on a private m_cardModified flag, and m_cardVersion records the version the card was loaded at. Alongside these are the private helpers clearCard, loadCard, saveCard, setCardEditable, showSavedInRoster, markCardModified, leaveCard and rowOf, plus buildCard. The Archivio menu adds mnuArchivio, seven actions, their click handlers and buildArchiveMenu, which live in a separate Form1Archive.cpp. Two unrelated concerns have grown inside the window class, and the header only just holds them together.

I am moving the card into a PlayerCard class, which Form1 exposes as the public pointer card. The Archivio menu becomes an ArchiveMenu, exposed as archive. Both are forward-declared in the header, so the QLineEdit forward declaration is no longer needed there. I keep the field names unchanged on PlayerCard (TxtId, TxtPeso, ComboRuolo and so on) and rename cardModified() to modified(), because the "card" prefix is redundant once it is the card's own method. Keeping the names means every caller, tests included, only swaps form.X for form.card->X, apart from cardModified() becoming card->modified(). I could hide the widgets behind accessor methods, but that would rewrite every assertion and make this refactor harder to check for unchanged behaviour.

The risky part is the card logic that still depends on the roster. Leaving a player with unsaved changes asks for confirmation. Saving pushes the result back into the grid. Removing a player has to know which row is loaded. Elsewhere the card must be cleared when a settings window reloads the selectors. removePlayer stays on Form1, so it and the grid-selection code will need to reach the card's id and modified state through the card's interface. Roster-side work such as showSavedInRoster probably needs a signal or a callback from the card, not direct grid access. I need to confirm that a refresh still clears TxtId. I also need to confirm that a failed save in query-only mode leaves modified() true and the typed weight in place, and that a failed delete keeps the card loaded.

In this test file the only edits are the include of roster/PlayerCard.h and the new member paths. The empty-card check after the "AVVISO" warning now reads form.card->TxtId. So do the ANAGRAFICA flow, the parametrised window check on whether the card is refreshed, and the query-only save and delete case. The role listing of "P", "D", "C", "A" is now read from form.card->ComboRuolo. The other roster tests and the settings-window test get the same mechanical update.

These tests pin down that the refactor changes nothing observable. Clicking a row fills the card, including null suspensions shown as "0" and a null birthplace shown as empty. Typing marks the card modified and enables BtnSalva. Leaving a player or opening a settings window asks before discarding changes, and saves or keeps the weight depending on the answer. In query-only mode a save or delete reports "Errore" and leaves both the card and the grid as they were. Any divergence there means a card or roster interaction was wired back incorrectly.